When a verification run is repeated in the same window, a step whose read fails leaves the previous run's values in the data set. Old sensor spacing, waves or signal values can then show up in the new report. Each run should start from the first-run state.

At present the header's usage example tells callers to reset the data set (`data = VerificationDataSet{}`) before building `VerificationReads` and walking the steps. Nothing enforces this. A caller that reuses the set, such as a second run in the same window, carries stale members forward. Any value that a failed read leaves alone, like `SensorSpacing` or `SpacingUnit`, then survives into the new report. The existing test even relies on that: it expects "12.34" to be kept. I'd rather not trust every caller. So `RunStep(1)` will empty the whole set itself before reading the unit system, and the header comment for `RunStep` will say so. The caller-side reset then drops out of the usage example.

The edge case is the user answering No at step 1. The run ends there, yet the earlier values must still be gone. Resetting at the start of step 1, not at the end of the run, covers that. Tests should run a full pass first and then refuse reads. They should check that spacing comes back empty and that `WaveUp` differs from the earlier run's wave. After a stop at step 1, `WaveUp` and `SignalPeakDown` should be empty. A full run on the simulator should also still produce a complete report.